Reply times measured through a USB serial adapter quietly include the adapter's own latency timer. On FTDI chips this defaults to 16 ms, so the figures can look far worse than the device really is. The tool should say what the adapter's latency timer is in its text output and in the JSON summary. When the timer is above 1 ms, it should warn on stderr and point the user to the man page, which shows how to lower it.

At present Session::run writes the sent-message text unless output is JSON, then runs the exchanges. Nothing tells the user that each reply time may include the adapter holding back a short read. I read the timer once, in the constructor, through a platform helper given comm.device(). On POSIX that is sysfs latency_timer; on Windows it is the FTDI registry entry matching PortName. I keep the result as an optional so a port without such a timer gives nothing rather than a misleading zero. I expose it with a getter so main's summary can put it in the JSON as latency_timer_ms, or null. I need to check that comm.device() returns the same name those lookups expect.

The warning goes to stderr whenever the value is above 1, in JSON mode too, so stdout stays clean. In text mode the plain "adapter: latency timer N ms" line goes right after the sent text, and it goes there even at 1 ms. On POSIX, a reading that fails, or is negative, yields nullopt and no output. Tests should cover the sysRoot lookup against a fake tree (missing file, junk, a good value), latencyText with and without a value, and the null versus numeric latency_timer_ms.